When the coupling-table writer in the dipolar coupling code (writeDCmod, both the full report and the short "DATA SEQUENCE" table) meets a tensor or value that is not finite, it still writes the table. The file then carries nan or inf entries that look like a result and can be read back or used further on. A table with a non-finite number should not be written at all, and the run should fail with a message that names the offending line. A file opened for the table should be left untouched rather than half-written.

Today writeDCmod opens the output through openDcOutput before it formats anything. It then streams the full report (writeFullReport) or the short table (writeTablePart) straight into the file and closes it with closeDcOutput. The problem is that the formatted values are only known once they have been printed. By the time a nan shows up in a row, the file already exists, may be truncated, and has the earlier rows in it. So the only way to check the whole table before touching the file is to format it first.

I will format the table into a foundation::MemoryText and hand the finished text to foundation::refuseNonFinite. The file is opened, written and closed only if that check passes. I am wrapping this in two helpers rather than repeating it in each writer, because writeDC and writeDcTq need the same treatment. dcTextReady reports "DC Error no memory for output file" when the memory stream is null, using "(standard output)" for an empty or null name, as the existing stdout message does. writeDcText checks the text first, then opens, writes and closes the file the way the old path did. It returns 1 on refusal, so nothing is opened at all. writeDCmod keeps its status from writeFullReport and still returns it after a successful write. The header comment has to say that a non-finite table yields 1 and writes nothing.

A test should cover several cases. A table with a non-finite tensor should leave no file and return 1, and with append access an existing file should stay unchanged. A finite table should produce exactly the same bytes as before. An empty-name call should write to standard output as before.